Today `voxscribe --batch` always saves the result as RTF when `--output` is given, whatever the file is called. The plain "word/transcription/" lines only go to standard output, so they cannot be saved straight to a text file, and the RTF document cannot be piped anywhere. The transcriptions are also only in phonetic-font codes, which is useless to anyone without that font. I want a `--format lines|ipa|rtf` option. The `ipa` format should give one line per word: the word, a tab, and its Unicode IPA. When no format is given, the output file's name should choose one. Help and errors should explain all of this.

At the moment runBatch picks its sink from one thing only: whether an output path exists. With no path, StandardOutput streams the batch lines to stdout. With a path, a HiddenDocument collects everything and DocumentBox::saveToFile writes it as RTF, whatever the extension. That coupling causes both complaints. "File" means "RTF", and "stdout" means "lines", so asking for lines in a file or RTF on a pipe is impossible. Neither output helps a reader who lacks the Kingsoft phonetic face.

I'll add a Format enum (Lines, Ipa, Rtf) and make it a separate argument to runBatch, so the destination and the format no longer depend on each other. The format names sit in a small table that a find_if searches. An unknown name becomes a usage error that lists the valid names, and giving `--format` twice is also a usage error. Without the option, I keep the old expectation alive: a name ending in .rtf or .doc (case-insensitive) still gets the document, and any other name gets lines. Existing scripts that write result.rtf keep working. An explicit format always wins, so `-f ipa -o result.rtf` writes IPA text.

The IPA sink needs the raw key and transcription, not a finished batch line with the placeholder already in it. So BatchEngine now calls sink.writeWord(key, transcription) with the transcription left empty for a missing word. Probably BatchSink's default writeWord builds the batch line and forwards it to writeLine, which keeps the existing sinks unchanged; I need to confirm that in the header. UnicodeLines overrides writeWord and converts the transcription through sonabet::notation::toUnicodeIpa, writing an empty field after the tab for a missing word. It streams to stdout or buffers for a file, and it ignores writeLine. For lines into a file, LinesFile chops the last two characters of each batch line and appends "\n". The batch line probably ends in "\r\n", as StandardOutput's output implies, and I should check that the chop matches what StandardOutput does. For rtf, HiddenDocument stays. Its document goes through output::toRtf either to stdout after the run or to a file.

All file writes go through one saveOutput helper built on output::saveBytes. That gives every format the same "replace only when complete" behaviour and the same Chinese error text as before. A stopped run writes no file in any format, which matches the old `!summary.stopped` guard. A stopped run also emits no RTF to stdout. Lines and ipa on stdout still stream as they go, so partial output there is unavoidable, just as it was before.

The help text needs the new `-f, --format` entry with a description of each format and the rule for the default. The per-line description moves under `lines`. The note about unfound.dat stays, now applying to every format.

Tests should pin down several behaviours. `--format rtf` must produce `{\rtf` both into a .txt file and on stdout. `--format lines` must match the default stdout output, and `-o result.txt` must hold the same plain lines. `--format ipa` must give "quality\tˈkwɔliti…" with an empty field for xyzzy and still log the miss, and the same bytes must land in a .rtf-named file. Help must mention the option and the three names. `--format html` and a repeated `--format` must both be rejected as wrong arguments.